A crafted input whose header claims an enormous picture can make a decoder set out to build frames far beyond anything a real recording holds. Inputs should be refused as they open when a header claims a picture of more than 8192x4320 pixels in total, whatever its shape, or sound frames of more than 2^22 samples, with a message naming the claimed size. "-max_pixels" should still move the picture limit. Separately, a playlist recording that sits in the root folder should reach every existing local file below it, as playlists elsewhere reach files in their own folder tree.

Today, as far as I can tell, nothing stops a decoder from accepting whatever dimensions a header states. A few dozen bytes of header can claim a huge frame, and the decoder then tries to allocate for it. I want a cap given to every decoder on the input side: a pixel count of 8192 times 4320, which is 35389440, and a sample count of 4194304 per sound frame. Both should be set in each stream's decoder_opts as max_pixels and max_samples. An input whose header already claims more should fail at open with "claims a picture of WxH, more than a decoder may make".

I am capping the pixel total rather than width and height separately. The shape check is the one that looks natural, but it would refuse legitimate portrait video such as 4320x8192, and wide panoramas such as 16384x2160. A product limit keeps every shape that fits within the same area. The user's "-max_pixels" has to win over my default, both in the open-time check and in what the decoder receives. So the default should be filled in only when the option is absent, and the refusal should compare against whichever value ends up in the dictionary.

The test needs inputs that claim a size without carrying the frame data. A y4m header is the simplest way to do that, so I want a helper, y4m_claiming, from a crafted-input header. The cases sit one pixel on each side of each boundary. 8192x4320 opens, while 8192x4321 and 8193x4320 do not. The transposed 4320x8192 opens, 16384x2160 opens and 16384x2161 does not. With "-max_pixels" set to 35397632, exactly 8192 times 4321, the taller picture opens. One less refuses it. For every input that opens, the test checks that the dictionary holds the default or the user's value, and 4194304 for samples. The message must appear exactly when the open fails. I am not adding a sound-side open case here, only the value the decoder receives, because a crafted audio header that claims a large frame is less direct to build.

The second problem is in the nested-file guard. reach_of_nested_url should treat a recording at "/list.m3u8" as having the root as its folder tree. The likely cause is that the code builds the folder prefix by appending a separator to the parent directory, which for the root gives "//". That would match nothing, so every local file counts as outside. I need to look at how the prefix is formed and make the root a special case, or compare path components instead of strings.

For the root case, the test should use a canonical scratch directory. An existing file there must come back as Inside with its canonical path as the target. A missing file must come back as Missing, not as Outside. A network URL must still be Outside even though the root contains everything local, so that the broader tree does not widen what protocols the guard admits.